An icon file often lists a small picture first, so the viewer picks the largest picture in the directory (the deepest among equally large ones) and asks the system decoder for that frame. If the decoder lists fewer frames than the directory, asking for that frame fails and the whole file won't open, when showing the first picture would do. The directory check also seeks back into each PNG picture and reads its header a second time. I want such icons to open, with the same choice of picture, and each picture's head read only once.

Today `CheckIcon` walks the directory entries and calls `SoundPicture` on each. It reads the picture's first bytes: a full `BITMAPINFOHEADER` when the entry is large enough, otherwise only the PNG signature's length. For a bitmap it checks the header with `SoundBitmap` and measures width times half the height, plus `biBitCount`. For a PNG it seeks back to just past the signature and lets `PngMeasure` read 18 more bytes. `PngMeasure` takes IHDR's width, height, depth and colour type, and falls back to the directory entry's own size and `bitCount` when that read fails. `TWicFrame` then passes `facts.largest` straight to `GetFrame`. Nothing compares that index with how many frames the decoder actually lists.

The fix in the frame code is small. After making the decoder, I ask `GetFrameCount` for the number of frames. If that call fails, or the chosen index is not below the count, I use frame 0. The icon decoders list pictures in the directory's order, so the index stays meaningful whenever it is in range. I'll rename the field to `frameIndex_` there, since it is no longer the picture shown in every case.

In the directory code the second read is unnecessary. The 40-byte buffer already covers the signature and the IHDR chunk's length, name, width, height, depth and colour type, which end at byte 26. So the PNG rank can come from `first` directly, with no extra seek. If fewer than 26 bytes were read, or the chunk isn't named IHDR, the rank is zero. That happens with an entry smaller than a bitmap header, where only 8 bytes are read. A zero rank loses to any picture that reports a size, which is fine for a picture that small. I'm dropping the fallback to the entry's width and height: those stop at 256, and a PNG too short to hold its header is not worth preferring. An unknown colour type gives zero channels and so zero bits, while the pixel count still comes from the header. I'll name the result `PictureRank`, with an `operator>` that compares pixels first and bits second, and pull the big-endian read out into a small helper.

For bitmaps, I'll compute the rank before returning the result of `SoundBitmap`. That is harmless, because an unsound picture makes the whole check return early. Ties go to the earlier picture, since only a strictly greater rank replaces the current best, and entry 0 always seeds it. An icon whose pictures are all alike therefore shows its first one.

Other changes follow from this. The function becomes `CheckIconDirectory`, and the result field becomes `best`, typed `uint16_t` to match the directory's count. The header comment should describe the PNG header as read only for its size, and state the ordering rule once. Every caller of the old names needs updating; the WIC frame is one, and the rest still need a search.

Tests should cover these cases:
- A directory with a 16-pixel bitmap first and a 256-pixel PNG second picks index 1.
- Two equally large bitmaps of depths 8 and 32 pick the 32-bit one.
- Identical pictures pick the first.
- A PNG entry whose IHDR name is wrong still counts as sound but ranks lowest.
- A PNG whose IHDR width exceeds 256 beats a bitmap sized 256.
- On the frame side, an index at or beyond the decoder's frame count opens frame 0 rather than failing.